Message boxes can already be answered by queued replies while a recorder exists, but the program's own modal dialogs cannot. Under test they still block on exec() and need a person to click. Tests need a way to drive these dialogs: look at the dialog, set its controls, accept or cancel it, and check how many dialogs came up. The program must behave exactly as before when no recorder exists.

Today the platform header offers messageBox, and MessageBoxRecorder collects what each box showed and hands back queued StandardButton answers. Nothing equivalent exists for a QDialog, so any dialog the program raises runs a real exec(). My plan is an execDialog(QDialog &) that the program calls in place of exec(). With no g_recorder it just returns dialog.exec(). When a recorder exists, it takes the first queued std::function<void(QDialog &)> and calls it with the dialog. The handler can show the dialog, change its widgets, or call accept() or reject(). A fixed result code alone would not let a test fill in fields, which is why I queue a handler rather than a code.

If the queue is empty, the dialog counts as Rejected, so a test that forgets to queue a handler still finishes instead of hanging. I set the result to Rejected before calling the handler, so a handler that only inspects the dialog gives a cancel. Afterwards I hide the dialog. I count every call in dialogsRun, including calls with nothing queued, so tests can assert how many dialogs appeared. The header needs <functional> and a forward declaration of QDialog. Each place that calls exec() on a dialog probably needs to move to execDialog; I still need to check which ones do. Tests should pin down the empty-queue result, the result set by accept(), the default Rejected, and the count.